When the options dialog switches to another output format, it does not always size itself to the new content. It can keep the room the previous format needed, so fields get clipped or empty space is left. The dialog should fit its current content every time.

FitToContent already invalidates every inner layout it finds with findChildren<QLayout*>(). It then activates the top layout and resizes to sizeHint(). The point is that changed hints, for example from a section being shown or hidden, should count. That is not enough. When a child's visibility or content changes, Qt probably posts a LayoutRequest event to that child's parent. Until the event is processed, the layouts work from stale hints, so activate() computes the old size and the dialog keeps its previous dimensions.

I'll flush those queued events first by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) after the invalidation and before layout()->activate(). Calling adjustSize() or deferring the resize with a timer is the other option, but a timer would make the dialog visibly jump. Limiting the flush to LayoutRequest keeps unrelated posted events untouched. This also needs the QCoreApplication include. A test should switch formats in both directions and check that the dialog's size matches its sizeHint for the new format each time.